Every status email that createHTMLEmailForStatusDisplayState builds looks up the same fixed page words in the localization catalogue again: support, chat, learn more, support contact, site terms, privacy policy and unsubscribe. This happens on every call, even though the catalogue does not change while the process runs. The repeated lookups are wasted work on a path that may run often. These words should be looked up once and reused, and the output emails must stay exactly the same.

Right now the function builds its argument list by calling Localized for "kSupport" and "kChatWithUs", then "kLearnMore" when the variant is not Green, "kZelSupport" when it is Red, and last "kSiteTerms", "kPrivacyPolicy" and "kUnsubscribe". It does this on every call. Only statusDisplayState, header, message and learnMoreURLString change between calls. The catalogue is loaded once per process, so the localized strings are constants in practice. I'll hold them in a function-local static struct with default member initializers. C++ guarantees thread-safe one-time initialization for that, and it keeps the words next to the only code that uses them. A file-scope static is the other option, but it could run before the catalogue is loaded. A lazily built map would be more machinery than seven fixed strings need.

One change in behavior: the static resolves all seven keys on the first call, including learn-more and support contact for a Green email. That is harmless. The order of arguments and the variant conditions stay exactly as they are. The risk is a locale switch at runtime, which would leave the cached words stale. I should check that nothing reloads the catalogue. A test should render each variant and confirm the HTML matches what it gave before.